The interpolated-alpha block encoder is slow, and its end points are not always as good as they could be. It starts from the block's minimum and maximum alpha and nudges each end point one step at a time, so it can stop at a pair that a better starting guess would beat. I want blocks encoded faster, with error never worse than today. Where the compiler can target AVX2 it should use it, but every CPU must produce byte-identical output. This matters because alpha encoding runs for every block of every texture, and output must be reproducible across machines.

Right now each candidate pair goes through FitIndices. It builds the eight-value palette from StandardAlphaPalette, then for each of the 16 pixels loops over the eight values and keeps the nearest one. It sums the squared error and packs each chosen index into a 64-bit word at bits 3i. RefineEnds calls it for every neighbour it tries, so index packing is paid on every probe even though only the final pair's indices are ever written. The alphas sit in a byte array and the inner work is scalar integer compares, which the compiler has little chance to vectorise.

I plan to hold the 16 alphas as a 16-lane float vector. The values are integers, and a squared difference is at most 65025, so sixteen of them sum to about a million. That is well inside float's exact integer range, so the errors stay exact and comparisons behave as before. The nearest-value search then becomes eight lane-wide subtract, multiply, compare and select steps. It starts from a large sentinel and uses a strict less-than, so a tie still goes to the first index, as it does today. I will split error from indices. Probes only need the summed error, and the indices are computed once at the end for the winning pair. TAlphaFit no longer needs to carry them.

For quality, the hill climb is sound but its start is crude. Before climbing, I will solve the least-squares problem for a0 and a1 given the indices the starting pair picks. Index 0 weighs a0 fully, index 1 not at all, and the rest by (8 - j)/7 or (6 - j)/5. In six-value mode, pixels on indices 6 and 7 are exactly 0 and 255 and must be left out of the fit. I reject the solved pair in three cases: the system is near-singular (determinant at or below a small epsilon, for instance when every pixel picks one index), the rounded pair breaks the mode's order, or it does not lower the error. In each case the climb starts from where it would have started anyway. So the climb's start can only match or beat the old one.

I want the function built both ways through target_clones with "avx2" and "default", and both clones must give the same bytes. The error path is exact. The least-squares path divides in float, so I need to check that nothing in the AVX2 build changes rounding, such as contraction into fused multiply-adds. The block encode kernel's AVX2 include relies on GCC pragmas. Under clang it needs the clang attribute push/pop form instead, so that file changes too.

Edge cases: a block of one alpha has high equal to low, so eight-value mode is skipped. A block of only 0 and 255 has no in-range pixels, so inLow and inHigh fall back to 0 and any end points do. Blocks that already reach zero error leave the climb at once. The rounding clamps to 0..255 before adding a half, so the solved values stay in byte range.

Tests should pin the bytes for a spread of blocks: uniform, only 0 and 255, mixed with extremes, and smooth gradients. They should assert that the AVX2 and default builds agree. They should check that the summed error is never worse than a straightforward scalar fit of the old search, and that ties still pick the lowest index.